Some lines in the click engine's frame analysis run past the project's column limit. The two FrameLevel_ assignments are examples. They should be wrapped the way the rest of the codebase is formatted, so the source stays consistent and readable, and a formatter run should leave the file unchanged.

In AnalyseFrames, the per-frame loop stores a roughness level for each channel. FrameLevel_[0] gets FrameRoughness over LeftBuf_ times 10, and FrameLevel_[1] gets the same over RightBuf_ when isStereo is set. Each assignment is one long line, and with the indentation it runs past the width the other lines keep. The other engine sources, the tests and the helper headers have the same kind of overlong lines, so this is a formatting pass across the project rather than a local fix.

I want a purely layout change here. I break each assignment after the equals sign and indent the continuation. I don't introduce a temporary variable or a helper, because that would alter the code's structure and could shift float/double conversions. The expression text, the casts, the factor of 10.0 and the order of the CallGuarded calls all stay exactly as they are. There is nothing behavioural to test. The existing engine tests and the digest program should produce identical results, and the formatter should report no differences.